At startup, F_ApiInitialize sets up version strings, settings and notifications, but it never starts the XPath engine and never defines the menus. Step 5 and step 12 exist only as comments. So XPath expressions cannot be evaluated, and the plugin's menus, separators and commands never appear. Initialization should do both, with menus placed as the settings say.

F_ApiInitialize already walks through numbered steps. It assigns ar_VersionMinor, reads ar_FmMajorVersion, registers the startup notifications and reads settings. At step 5 the comment says "xpath_Init (0, 512, 0)", but nothing calls it. Step 12, "Menus, separators and commands", is also only a comment. The engine's node table is probably never allocated, and no menu is ever built. I'll include the xpath engine and tools menus headers, call xpath_Init(0, 512, 0) where step 5 sits, and reword that comment. My reading is that 0 means the default node-table limit and match count, and 512 is the expression length in bytes. I still need to confirm that in xpath_Init.

For step 12 I'll declare an empty F_StringsT lines ({0, NULL}) and pass it to ar_DefineMenus(&lines, 0, 0). Steps 10–11, which should fill these lines from the shortcut settings, still aren't written. So ar_DefineMenus has to cope with an empty list, and I need to check that it does. A test should show that the menus exist after initialization, and that an XPath expression parses once init has run.